Comparing SQL Server text takes a fast plain-ASCII route only when both texts are entirely ASCII. One accented letter, combining mark or invisible character anywhere sends the whole comparison to ICU, even when the two texts already differ in their first plain letters. Names and descriptions in Spanish often contain such characters, so most comparisons in sorting and equality checks pay for ICU. We want texts that mix ASCII with other characters to be settled cheaply whenever plain characters already decide the order. The result must always match ICU's Spanish order at secondary strength.

Today `compareSqlServerText`, in both its UTF-8 and `QString` forms, trims trailing blanks and then scans each text with `esAscii`. Only if both are pure ASCII does it call `compararAscii`, which skips characters of rank 0 and compares the `m_rango` ranks one by one. Anything else goes to `compararUtf8`, or to a case-insensitive `QStringView` compare when ICU is not available. So the shortcut is all or nothing: a single "é" at the end of a long text forces ICU, even if the first letters already differ.

I want the shortcut to walk the texts itself and stop only where a non-ASCII character could change the answer. That means `compararAscii` needs a third result meaning "undecided". I'll use a sentinel, `kIndeciso`, set to 2, since real results are only -1, 0 and 1. Both callers then call `compararAscii` directly, return any decided result, and otherwise fall through to the existing ICU or fallback code. `esAscii` then has no callers and goes. This also replaces two passes (scan, then compare) with one. One consequence to keep in mind: without ICU, mixed texts that the shortcut now settles no longer reach the `QStringView` fallback. I think that is acceptable, since the ranks are the intended order.

The hard part is knowing when a decision is safe. Comparing two ASCII characters with different ranks is not final if the next character of either text is non-ASCII. In Spanish, "n" followed by a combining tilde is "ñ", a letter of its own that sorts after "n", so the base letter alone can give the wrong order. So I move the index forward first. Then, if either text's next character is non-ASCII, I return undecided. When both characters have the same rank I just go on: a combining mark after them will show up at the next step as a non-ASCII character, and that returns undecided. A non-ASCII character at the current position of either text is always undecided.

The second trap is the ends of the texts. If one text is used up and the other is not, the longer one normally sorts after. But ICU ignores some characters entirely, such as the zero-width space, so "a" and "a" followed by one are equal. So when one text ends I check the rest of the other with `std::all_of`. If any of it is non-ASCII the answer is undecided; only an all-ASCII remainder lets the shorter text sort first.

Indexing also needs care. The old code reached `m_rango` only with ASCII input. Now non-ASCII `QChar` values can reach it, and `m_rango` may not be sized for them. So every rank lookup must come after an ASCII check, including in the loops that skip rank-0 characters. Those loops must not skip non-ASCII characters, because those have to be seen and lead to undecided.

The existing test covers only plain text. A new test should build random short texts from pieces such as "a", "n", "N", "e", a space, "-", a control byte, precomposed "é"/"É"/"ñ"/"Ñ", combining tilde and acute, and a zero-width space. Half of the pairs should share a prefix so that decisions near marks get exercised. Both overloads should be checked against `ucol_strcollUTF8` with the "es" collator at secondary strength, after trimming trailing spaces the same way.